The hostile-file memory check bounds each file's peak allocation by its ratio times the file's size. Metafiles do not fit this: a tiny metafile can legitimately draw a large picture, up to the metafile size cap. The check should let metafile entries be bounded by that cap instead.

Today CheckHostileFiles reads the ratio from the mode column and sets the bound to ratio times st_size plus 4 MiB of slack. That bound suits raster readers, whose output grows with their input. A metafile's output does not: its picture is drawn into a bitmap whose size depends on the frame it declares, which the metafile code caps at kMaxMetafilePixels. Raising the ratio is the wrong fix, because it would have to be enormous for a few hundred bytes and would be meaningless against the file size. Instead, a row whose message column says "limit" gets 4 × kMaxMetafilePixels, meaning 32 bits per pixel, plus the same slack. The product is computed in size_t so it cannot overflow. std::stoul still parses the mode column for every row, so limit rows need a numeric ratio there.

The test lists then need their metafile entries marked "limit". Rows marked "pending" keep the file-size bound. The test should pin that a metafile drawn at the cap stays under this bound.